The fuzz harness helpers have two rough edges. First, splitting an input into texts and parameter bytes can return no texts at all, so every harness has to guard against an empty list before it uses the first text. The split should always give at least one text, possibly empty. Second, invariant failures are reported with non-printable bytes and backslashes escaped, which makes messages that contain backslashes harder to read. They should be printed exactly as the harness wrote them.

Right now splitInput walks the input and cuts off lines until it has `maxTexts` of them or reaches the end. Whatever follows the last line becomes `params`. A text with no closing '\n' takes the rest of the input. When the loop produces nothing, probably because the input is empty, `texts` stays empty. Each caller then needs its own check before it reads `texts[0]`, and missing that check is easy. The fix belongs in splitInput, not in every harness. Once the loop ends, if `texts` is still empty I append one empty string. The struct comment should say there is at least one text and that it may be empty. I need to check whether a caller ever passes `maxTexts` of zero, because with that value this would still produce one text.

For failure, the message currently goes through printable(). That function writes every byte outside printable ASCII as \xNN, except '\n', and it escapes the backslash too. The messages come from harness code, and libFuzzer keeps the input that crashed, so the raw bytes are available anyway. The escaping mostly makes texts with backslashes hard to read. I'll print `what` unchanged and delete printable() along with the `<string_view>` include, which now looks unused. I should grep to confirm no other harness calls printable().

A test should check that an empty input gives exactly one empty text and no params. It should also check that "\n" gives one empty text followed by empty params, and that input longer than `maxTexts` lines still puts the remaining bytes into params.